The server has two start-up problems. First, a stop signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still loading, before its signal handling is in place, kills it silently with nothing in the log. Such a signal should instead wait and lead to the normal orderly stop. Second, the -bindaddress and -tlsport command-line switches accept bad values without complaint. A bad -tlsport quietly falls back to the default port, and a bad -bindaddress only fails later with an error that does not name the switch. Both switches should be checked at start-up and refused with a clear message.

Today the program relies on a TSignalWaiter set up in the program block to turn stop signals into an orderly shutdown. Until that exists, SIGTERM and its siblings keep their default action. Library constructors and the program's own static initialisers can run for a noticeable time on a busy machine, so a service manager that stops us early just ends the process with no log line. Blocking the signals at the top of main is too late, because static initialisers have already run by then. The earliest hook I have is an entry in .preinit_array, which runs before every other initialiser. So I put a plain function there that blocks SIGTERM, SIGINT and SIGHUP on the one thread that exists. A blocked signal stays pending, and the waiter presumably collects it once it starts, so the stop becomes the orderly one. As far as I know, .preinit_array is honoured only in the executable itself, so this file probably has to be linked into the executable and not a shared library; I should confirm that.

There is a side effect. Every thread created afterwards inherits the blocked mask, and so would any program we spawn, since the mask survives exec. A child with SIGTERM blocked could not be stopped with the service. RunProcess therefore has to hand the spawned program an empty signal mask, using POSIX_SPAWN_SETSIGMASK alongside the existing POSIX_SPAWN_SETPGROUP. A test should block SIGTERM and SIGHUP in the caller, run a shell that records SigBlk from /proc/self/status, and expect all zeros.

For the switches, OptionsFromSwitches currently takes -bindaddress verbatim and parses -tlsport with StrToIntDef, which falls back to the default on any garbage. I want the trimmed port parsed as an int32 and refused unless it is between 1 and 65535. I want the address accepted only if it is an IP address or a host name that resolves to one. The address check is shared with the metrics BindAddress in the ini file, so it belongs beside the other settings helpers as one function. Failures throw ESettingsError and name the switch with its value.

RunHeadless must catch that error before TServerApp is built. It should report the error through ReportStartupFailure with the settings exit code, the same as other configuration errors, rather than letting it escape as an uncaught exception. Tests for the switches should cover 0, 65536, non-numeric input, surrounding whitespace and an unresolvable name, and check both the message text and the exit code.